When the same server is opened twice in quick succession, for example by a double click or two callers racing, both openings can get past the "is its window already open?" check before either has made the window. The second then tries to make a window of its own and fails or duplicates it, and it may reach the server for nothing. Concurrent openings of one server should end with its single window brought forward. A failed opening must not stop a later one, and a window that has just closed must not block reopening.

Right now server_open works out the window label with server_window_label, asks the app whether that window exists, and only brings it forward if it does. The window number comes much later, from ++state.windows_opened, just before create_window. Nothing sits between the existence check and the creation. Two calls for one id can both see "no window", both connect, and both try to create the same label. The label also depends on the current server list, because a slug shared with a neighbour adds a hash. So it is not a stable key to coordinate on.

I want one record per server id of the window being opened or open, holding its label and window number, and owned by one opening at a time. Claiming it either gives me a fresh claim or reports an existing one. An existing claim whose opening is still under way should be waited for, so the later caller finds the finished window and only shows and focuses it, hiding "main". If the claim exists but the app no longer has that window, it closed before its clean-up ran. In that case I give that claim up and claim again. The label and window number now come from the claim instead of being recomputed. The old counter increment therefore goes away.

Every early return after the claim (profile lookup, connection failures, create_window failing) has to release it. Otherwise the id stays blocked for good. A small scope guard that settles with a made flag covers all exits. The flag becomes true only once create_window succeeds, which is why the local result there needs a new name. The label helpers move out of the server commands into the registry. Leave and forget need to ask it which window belongs to an id. The tray close handler also needs to recognise a window closed by leave, so it does not hide it or end the program.

Tests should cover several things. Two concurrent opens give one create_window and both return the forward answer. A failed creation lets a later open proceed. A stale claim whose window is gone leads to a new window. Leave closes every server window only after the forwards are down, and brings "main" back for each one.